Texts that reach us through XML are not always well-formed UTF-8. Character references that name no character (above U+10FFFF, surrogates, &#0;) come out of the parser as bytes that are not UTF-8, and stray bytes in a file pass straight through. These end up in the clipboard text and other output. We want a way to tell whether a text is well-formed UTF-8 and to repair it. Each malformed part should become exactly one U+FFFD, following the usual longest-valid-prefix rule, and well-formed characters must stay untouched.

Today the codepage module can convert Windows-1252 to UTF-8, find characters that Windows-1252 lacks, and step through text with Utf8Next. That function turns a malformed sequence into U+FFFD one byte at a time. There is nothing that answers the plain question "is this text well-formed UTF-8", and nothing that returns a repaired copy. So whatever the XML cursor hands on, the callers pass along as it is, broken bytes included.

I don't want to build repair on top of Utf8Next. Its one-U+FFFD-per-byte rule gives "\xE2\x82x" two replacement characters, where one is wanted. I'd rather follow the rule of maximal subparts. A lead byte together with the continuation bytes that still fit it counts as one part. A byte that breaks the sequence off is read again as the start of the next part. Every byte that cannot begin a character on its own (a stray continuation byte, C0, C1, F5 to FF) is its own part. A single helper classifies the sequence at a non-ASCII byte. It returns a length and whether the sequence is valid, and both checking and repairing use it. It narrows the allowed range of the second byte for E0, ED, F0 and F4. That one step rules out overlong forms, surrogates and values above U+10FFFF. Because of this, a surrogate like ED A0 80 breaks at the second byte and gives three U+FFFD, and F4 90 80 80 gives four. ASCII runs are skipped in bulk with the existing AsciiRun. Both functions rely on it, so the boundaries after a long run need care.

The edge cases I want pinned down: empty input, pure ASCII, two-, three- and four-byte characters, and the exact edges of each range (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF). On the malformed side: sequences cut off at the end, before ASCII and before another lead byte; lone and repeated continuation bytes; overlong forms in two, three and four bytes; both ends of the surrogate range; lead byte F5; F8 to FF; Windows-1252 text mistaken for UTF-8; and a valid character between two broken ones. I also want a text of 40 ASCII bytes on either side of the interesting byte, valid and invalid, so the bulk ASCII path is crossed.

Beyond the codepage functions and their declarations in the header, the XML cursor probably has to run its texts and attribute values through the repair. The export tools then need to produce well-formed clipboard text from references to no character. Each gets its own tests, and I still need to check how the cursor copes with references that the parser reduces modulo 2^32.

In this test I check three things for every case. The repaired output must match the expected string. The validity check must agree with "repair changes nothing". The repaired text must itself be valid. Together these keep the two functions consistent with each other, not just each correct alone.